The header-and-lines document form handles exactly one line table. Some documents carry further line tables that belong to the same document, and today the form cannot show, edit or save them alongside the main lines. Those tables should load with the document, be editable only while editing, and be discarded on cancel. They should be written in the same transaction as the header and main lines, so a refusal anywhere saves nothing, and the error message should explain which part failed. In their grids, Enter and Delete should work the same way they do in the main lines grid.

Today `TBFrmMulDataSetForm` works with two models. `ReopenLocal` selects `MasterQuery` and `DetailQuery` and moves the mapper to the first row. `SetBrowseMode` switches `DataGrid` between no edit triggers and all edit triggers. `CancelEdit` reverts both models. `SaveDocument` submits both inside a local `Transaction` and throws `DbError` with both models' last errors. When a save fails, it reselects both so the form again matches the work copy. `previewKey` walks Enter across the visible columns of `DataGrid`, skipping hidden sections. Past the last column it calls `appendLine()` and lands on the first visible column of the new row. Delete falls through to the action-firing code further down, which probably acts on the main lines.

The header already declares a list of line-set views: a model, an optional grid and a grid name. It also declares `selectLineSets`, `submitLineSets` and `lineSetErrors`. I will hook that list into each point where the two models are handled now, rather than adding special code for each table. Reopen and the failed-save path call `selectLineSets`. Cancel reverts every line-set model. Browse mode sets each grid to editable or not. Save adds `submitLineSets()` to the same short-circuit chain inside the transaction and appends `lineSetErrors()` to the message. If the header or main lines fail first, the line sets are never submitted, and the rollback keeps the whole write all-or-nothing.

For Enter, I could copy the column walk into each line-set grid, but then two versions would drift apart. Instead I will move the walk into a shared `walkLineGrid(grid, append)` helper. It takes the grid and a callback that appends a row, so the main grid passes `appendLine()` and a line-set grid can pass its own row appender. Its behaviour has to match the current walk exactly: skip hidden sections and wrap to a new line at the first visible column. For Delete, when the focused widget sits inside a `LineGrid`, `previewKey` returns false so the grid removes its own row instead of the document's delete action firing on the main lines.

On edge cases, a line set may have no grid at all, so the browse-mode loop checks `grid` for null. Revert still runs on every model. Cancelling a new document reverts first and then calls `ReopenLocal`, which reselects the line sets as well. The new public methods (`addLineSet`, `lineSet`, `addLineSetGrid`, `appendLineSetRow`) still need their bodies. The helper's declaration probably belongs in `LineGrid.h`, which this file now includes. Whether document copy and delete also carry the line sets, as the header comment promises, depends on `DocumentEngine` and still needs a look.

Tests should pin down five things. First, the main grid's Enter walk is unchanged, including hidden columns and wrapping onto a new line. Second, edits in a line set are saved with the document and reloaded on reopen. Third, a refused line-set row rolls back the header and main lines, and its error text appears in the message. Fourth, cancel restores a line set's earlier rows. Fifth, line-set grids are read-only while browsing, and Delete inside one removes a row from that set while the main lines stay intact.